In FDTDString::propogate, the scalar tail loop reads lossFactor and courantSquared straight from the object on every iteration while it writes floats into the grid. The compiler cannot rule out that those stores alias the members, so it reloads them each time and may not vectorise or schedule the loop well. The same worry applies to how the row pointers are fetched. The wanted outcome is an inner loop the compiler can optimise freely, with identical numerical results and no change in behaviour.

At present, propogate calls grid.stepForwards() and then gets the now, previous and older rows by indexing grid.levels through timeStepToIndex(0), (-1) and (-2). It copies numSections into a local. The SIMD block already loads simdLossFactor and simdCourantSquared into local Chunks named loss and courant. The scalar tail loop, which starts at std::max(1, wholeChunks - 3) and runs to sections, and the history expression before it still use the members lossFactor and courantSquared. Every now[l] store is a float write, and lossFactor is a float member reachable through this, so under type-based aliasing the compiler has to assume the store might change it and reload it on each iteration.

My fix is to copy lossFactor and courantSquared into locals at the top of the function, next to sections, and use them in both the history computation and updatePoint. Those local names would clash with the SIMD locals, so I rename the SIMD ones to lossChunk and courantChunk. For the rows, I would rather fetch all three in one call to a grid helper, currentRows(), than make three separate index computations. That helper needs adding on the grid type, returning now, previous and older. Its results must match the old timeStepToIndex mapping exactly: now at 0, previous at -1, older at -2.

Nothing writes to the members inside the loop, so copying them early does not change the values used. A test should compare the output of propogate before and after the change, sample by sample. It should cover section counts below 8, where only the scalar path runs, and counts large enough to reach the SIMD path. It should also confirm that the boundary points now[0] and now[sections] stay zero.